Loading literary readings pulls every column of every RavlekTable row with a non-empty Ptype, even though only a handful of fields are used. That wastes time and memory on large dictionaries. It should read just the needed fields, yet still work on older tables that lack some of those columns.

Right now LiteraryReadings::FromTable runs "select *" on RavlekTable where Ptype is not empty. After that it only looks up a few columns by name through FieldIndex: HanWord, Ptype, HanSpell, and probably Initial_C_type, PoemRhyme and hong5se3 further down. Wide columns such as descriptions get loaded for no reason. I'll name those six columns in the query. The catch is that a dictionary missing any of them would make the explicit select fail, whereas "select *" would still have opened and FieldIndex would have dealt with the gap. So I'll catch Error from Open, switch the SQL back to the select * form with SetSQL, and open it again. I'll also include app/error.h. I'm choosing this over checking the schema first because it keeps the common path to a single query.

Two things need checking. Open has to actually throw Error when a column is missing, and SetSQL has to leave the query in a state where it can be reopened. The conversion page and CLI test fixtures write only HanWord, HanSpell and Ptype, with no Initial_C_type, PoemRhyme or hong5se3. That means the window and CLI tests should go through the fallback path, and their exact output should stay the same.